When a query holds words that no guide has, the search answers it only when the remaining words say enough on their own. One exception goes too far. If a single known word names a thing few places name, and a heading names it, the query is still answered ("ladder angle"). That lets one word carry a query whose other words the guides never cover, which is the case the rule exists to turn away ("termites in the wall"). I want such queries answered only when at least two of their words meet in one line.

Today `meeting_in_one_line` sets `named_by_heading` when a line that counts as a trouble, heading or cause is a `Field::Heading` line and one of the concepts met there passes `rare_thing`. That means it is neither a trouble nor a circumstance and stands in at most `kFewPlaces` (4) places. In `answers`, a query with any left-out concept is refused when `meeting.most_words < 2`, unless `named_by_heading` is set. So one rare concept in a heading is enough to carry words that no guide has. That is the same single-word case the comment warns against, with only the page's heading as cover. Being rare and appearing in a heading shows that a page is about the thing. It does not show that the page answers the words the guides lack.

I could tighten the exception instead, for example by lowering the place count or asking for the heading of the first part only. But any version still lets one word stand in for the missing ones, and the threshold would be one more tuned number. Removing it is simpler. I drop the field from `Meeting`, the `rare_thing` helper and `kFewPlaces`, the update in the loop, and the clause in `answers`, and I rewrite the comment to name only the two-words-in-one-line case. `named_by_trouble` and the other `Meeting` fields stay as they are. I should search the project for any other use of `rare_thing` or `named_by_heading` before deleting them.

Some queries that are answered rightly today will now be refused, so ranking on the tuning tables can slip. The expected top-three figure for `tuning_2.tsv` drops from 94 to 93. Its `uncovered_found` stays at 0, and the first-place figure stays at 83. A test should pin down two cases. A query pairing a rare headed thing with a word no guide has, but with only one known word in any line, is not answered. "breaker trips zebra", where two known words meet in one line, still is.